In driveProperty, the property name is translated by calling resourceTableValue(105, q.name) twice: once to test whether it is empty and again to use it. Each drive property lookup should do that resource-table translation only once and behave exactly as it does now.

Today the name for a drive property query comes from a ternary. It calls resourceTableValue(105, q.name), and if the result is empty it falls back to q.name. Otherwise it calls resourceTableValue(105, q.name) a second time to get the value. That is a redundant lookup on every driveProperty call that passes the drive-letter check and gets a non-empty translation. It is also harder to read, because the same expression appears twice and a reader has to confirm both calls are identical.

I will store the lookup in a local, translated, and pick between it and q.name. I prefer this to a helper that wraps the fallback, because a local is the smallest change and keeps the fallback visible in place. The result should be the same, assuming the two calls return the same value, which is probably the case, though resourceTableValue still needs a look. That assumption also means no callers need to change. A test should check two cases: an untranslated name still matches the known list, including "DriveLetter", and a name with a translation in table 105 resolves to that translation.